Writing to the host's serial line fails when a burst of frames arrives faster than the line can carry them, for example a studio powering up, the device table dump, or replies sent while the line is busy. The line moves about 11.5 kB a second and its driver holds about 4 kB, so part of a burst is refused. Every frame should reach the host whole, in order, or else be dropped whole. The host must never see a partial frame.

Today serialWrite sends one finished frame straight to the descriptor, and nothing keeps what the driver refuses. A UART-like driver with about 4 kB of room takes only part of a large write, so probably either the tail of a frame is lost or the frame is cut off mid-stream. After that the host can no longer find frame boundaries. The table dump alone, 128 rows of the largest frame or 33,280 bytes, is several times what the driver holds.

I will put an output queue behind the line. It is a byte ring with a parallel ring of frame sizes, so a partly written head frame is tracked and a failure can drop exactly one whole frame. serialWrite writes what the line takes now and queues the rest behind frames already waiting. If earlier frames are waiting, it must queue rather than write, or order breaks. It returns count when the frame is written or queued. It returns -1 when the frame is dropped whole because the queue is full or the line failed before any byte went out.

The loop then needs serialPollWriteDescriptor to poll for writability and serialDrain to push waiting output. serialClose discards the queue. Sizes are kSerialQueueBytes at 65536, room for the dump almost twice, and kSerialQueueFrames at 1024. I will retry EINTR a few times, treat EAGAIN as busy, and log "queue full" and "write failed" once per run. Tests should fake a 4 kB driver through the io seam and check that the host stream splits into whole, checksummed frames in order. The fault tests should check that a reply arrives whole or not at all.